On X11 the permissions check always reports the microphone as "granted", even when the sound server has no capture source at all. Onboarding then says everything is ready, and the user only finds out when recording fails or records silence. The microphone status should instead be "not_found" when there is nothing to capture from, so that overall readiness is reported honestly. A sound server that cannot be queried should not block the user.

Right now PermissionsService::CheckMicrophone returns kGranted unconditionally. The service gets only an InputAccessProbe, and only accessibility depends on it. AllPermissionsGranted and GetPermissionsState therefore report the microphone as fine on a machine with no source. The capture side is gaining a way to ask whether a capture source exists, CaptureSourcePresent on a backend, which returns a Result<bool>. The permissions service has nothing to consult it with.

I'll mirror the accessibility design. A small MicrophoneProbe interface with HasMicrophone() returning Result<bool> gets passed into Create alongside the input probe. It defaults to nullptr, so existing callers keep the old "granted" behaviour. That keeps the permissions code independent of the audio library and lets tests hand in fixed answers. When the probe errors I'll still report "granted" rather than "unknown" or "denied". A failed query says nothing reliable about the device, and capture itself produces a specific error ("no microphone found", kind kNotFound) when it starts. So the only status that can appear besides the existing words is a new kNotFound, "not_found". The header comment and the Create documentation need updating to describe the nullable probe and the new status. Whatever wires up the real service probably needs a probe adapter over CaptureSourcePresent, and that still needs a look.

The test should cover three cases with a fixed probe: a source gives "granted", no source gives "not_found", and an error still gives "granted". Each case should check CheckMicrophone, the full PermissionsState with accessibility "granted", and that AllPermissionsGranted is true only when the microphone is "granted".